The 5-minute rebuild of USGS unit values sits inline inside the transform's row loop, so no other source can reuse it and it cannot be tested on its own. The stepping behaviour should be usable from a header, with its rules stated in one place.

Today usgsTransform keeps an expectedSet flag and an expected date as locals. The first row past the beginDay and field-count checks only sets the start. Each later row is written once per 5-minute step, with f[2] rewritten as "mm-dd-yyyy hh:mm", until the expected date is within 60 seconds of the row's date or kMaxFillSteps is reached. If the row is still more than 60 seconds past expected, expected jumps to the row's time. That state lives in the loop, so it can't be shared or tested. I'll move it into a small FiveMinuteSteps class in the header. Its add method takes the split fields, the index of the date field and the output string, so the column isn't fixed at 2. The class keeps started_ and expected_ and has the same body. The transform then calls add with column 2.

Fields are passed by value, so the caller moves them in and the class is free to overwrite the date. The date is read with at(), which throws if dateField is out of range. Skipped rows never reach add, so they still don't set the start. The header now needs vector. Tests should check four things: the first row writes nothing; a 15-minute gap writes three rows at successive steps; a row within 60 seconds of expected writes nothing; and after a gap beyond the cap, the next row's steps start from the late row's time.